The "Analyse Image" benchmarks only run on a single test photograph scaled up to 4 or 12 megapixels. Enlarging smooths the picture, so it has far fewer edges per pixel than a real photograph of that size. Segmentation, fine labels, region map and outline work are therefore probably understated, and the timings, outline counts and peak memory give a poor picture of real use. I want the end-to-end and step-by-step benchmarks to also run on images with the detail of real photographs, from about 4 up to 24 megapixels. The existing enlarged cases should stay so results remain comparable.

Right now `photo(megapixels)` builds one image per size and keeps it in a static map keyed by megapixels. The image is always `benchsupport::enlargedPhoto("coffee.png", megapixels, 1.5f)`. Both `analyseImage` and `analysisSteps` take two arguments, megapixels and threads. `analyseImage` runs 4 MP on 8 and 1 threads and 12 MP on 8 threads. `analysisSteps` runs 4 MP and 12 MP on 8 threads.

The problem is the image itself. Upscaling spreads each edge of the source over more pixels, so a 12 MP enlargement has roughly the structure of the small original. The stages that scale with edges and regions, mainly segmentation, labelling and outlines, then look cheaper than they would be on a real photograph of that size. The `outlines` counter probably shows this too: it will not grow with size the way it should.

I could look for larger source photographs, but the ones already bundled are enough if I use them at their own resolution. The support header's `photoMosaic(megapixels)` tiles coffee.png, astronaut.png and chelsea.png at native resolution. It mirrors the tiles in turn and cuts each row at a different height, so neighbouring tiles are not identical and the detail stays real. The result is 3:2 with a height that is a multiple of 16, close to the requested size.

I will add a third benchmark argument, source: 0 for the enlarged photo and 1 for the mosaic. `photo` will take it as well and key its cache on the pair of megapixels and source. That way the enlarged and mosaic images of the same size do not overwrite each other, and each one is still built only once per process.

Every registration has to pass the third value, because both benchmark functions read `state.range(2)`. A leftover two-argument `Args` would probably fail at that call. All existing cases get a trailing 0 so they keep measuring what they measure now.

For the mosaic I add cases to `analyseImage`: 4 MP on 8 and 1 threads, then 6 MP and 24 MP on 8 threads. The 4 MP pair lets threading be compared against the enlarged image, and 24 MP pushes peak memory to the top end. `analysisSteps` gets 4 MP and 24 MP mosaics.

As the top comment says, peak_MB is a process high-water mark. So the 24 MP case should be run alone through `--benchmark_filter`, or it will hide the smaller sizes' figures. I will reword that comment to mention mosaics at their own resolution.

The session header include moves to "session/session.h". Probably the header now lives there, and that should be confirmed against the build before relying on it.

Before trusting the new numbers, I should check that a mosaic run reports noticeably more outlines than the enlarged image of the same megapixels. If it does not, the mosaic is not adding the detail it is meant to add. Same-size results should stay stable across the three iterations. The support code should also keep producing a 3:2 image whose height is a multiple of 16.